Some documents get through to signing, or fail, in ways the user cannot act on. A file can declare namespaces in such numbers that canonicalising the signed group takes minutes. Ancestors of the group can give an xml: attribute such as xml:lang different values, so verifiers may read the group differently from what was signed. A group with an empty Id, or with no Id while another element carries one, fails with no explanation. Each of these cases should be refused before the certificate picker opens, with a Portuguese message that says what is wrong and asks the user to generate the file again.

WhyNotSignable runs its checks in a fixed order: the version, the Id, whether the group is the root, the document type declaration, namespaces, and ambiguous Ids. None of them looks at how many namespace declarations are in scope. In libxml2's canonical form, and in a verifier's, the work at each element grows with the square of the declarations in scope there, so a hostile or broken file can stall both sides. The caller has its own gaps. When the group lacks an Id, prcAssinaXML throws a bare runtime_error. When the Id is empty it does the same, and no dialog is shown.

I will add a count of namespaces in scope and run it first. Every later check, NamespaceProblem above all, and the canonical form itself pay again for each declaration, so this check must come before any of them. The measure that matters is the number in scope at an element. That is the declarations on the group's ancestors plus those on the path down to the element. The total across the subtree is the wrong measure, because it would refuse a wide document whose siblings each declare a few. I walk the group iteratively and keep a stack holding the in-scope count at each open element's parent. A recursive walk could overflow on deeply nested input. The walk stops as soon as the maximum passes kNamespacesInScopeLimit, set at 256. A CT-e declares one or two, so this leaves plenty of room for any generator. Text and comment nodes add nothing and only advance the walk. Climbing back out pops one entry per level, and the walk ends when it gets back to the group.

The second check is about inherited xml: attributes. The canonical form copies the ancestors' xml: attributes onto the group, taking for each one the value on the nearest ancestor. Some verifiers take the farthest. The two readings differ only when ancestors give the same attribute different values, so that is the only case I refuse. If several ancestors repeat one value, the readings agree and the file passes. I walk up from the group's parent and record each local name with its first element and value in a map; the first is the nearest. As soon as a later ancestor has a different value I report both elements and both values. Values come from xmlNodeListGetString, so entity references are resolved the way a reader would see them. The check goes after the root and document type checks and before NamespaceProblem.

For the Id, I add WhyGroupHasNoId and WhyIdIsEmpty, exported in the header so prcAssinaXML can show them through a small Refuse helper that displays the message and then throws. That helper also replaces the existing show-then-throw block. When no element anywhere has an Id, the caller keeps the bare failure. A message is shown only when an Id sits on some other element, because signing would then point away from the group.

This file needs map, utility and vector. All the texts stay in Portuguese and end with kGenerateAgain, like the existing messages.

Tests should cover these points. The empty-Id case moves from the silent failures to the refusals with the "está vazio" text. An Id on a child of the group is refused with its own message. A group without any Id still counts as a bare failure, so only one dialog is shown. For namespaces, a file at exactly 256 in scope must still be signable and one more must be refused, with declarations spread across the ancestors to show they count too. For xml: attributes, differing xml:lang values on cteProc and CTe must be refused, naming both elements, and equal values must pass.